Each of the two cards (A and B) can only play an entry from the rudiment library. Users want to give a card its own rudiment, typed as notation with a steps-per-beat value, and to drop it again by picking a library entry. An own rudiment must play, be kept in the saved project state, and reload with it. It must also reach the MIDI export. Today a card's own pattern cannot survive a save or reach the export. Changing one should also tell the host the project is dirty.

Right now the plug-in's state is only `params`. `stateSave` calls `writeState(params, …)`, `stateLoad` calls `loadState(params, …)`, and `exportMidi` renders from `params` and the last block's tempo. Nothing holds a per-card pattern. I'm adding a `customs` member to `PlokPlugin`, owned by the main thread, and threading it through all three paths. The player reads on the audio thread, so it can't share that member. It keeps its own copy, and I push updates with `player.setCustoms`. That happens after a successful load, and again in a new `setCustom` entry point that the editor calls through its `Ctx`.

Own rudiments are not host parameters, so they shouldn't go through `handleGuiEvent` or a parameter flush. `setCustom` only accepts `kParamRudimentA` and `kParamRudimentB` and ignores any other id. It assigns through `customOf` and calls `host().markDirty()`, because the host has no other way to learn the project changed. When load fails I return early before calling `setCustoms`, so the player keeps what it had.

`loadState` probably changes only the cards that have valid custom lines. Cards without one keep their old value. That still needs a look in the state reader. The fuzz test should pin down three things. A loaded own rudiment must be exactly what `makeCustom` makes of its own text and steps per beat. Its text must contain no line feed. And it must save and reload to the same text and steps per beat.